The app test fixture builds its own application options and only lets a test choose two things: whether the program folder has Res.so and Form.so, and whether dialogs are real or faked. An end-to-end test needs more than that. It has to run a real conversion through the real windows, with its own process table, encoder name and short conversion timings. Today it cannot do that without losing the fixture's folder setup and fakes.

Right now the AppFixture constructor does everything in one place. It creates the Config folder, copies Res.so and Form.so only when with_libraries is set, builds a fresh ApplicationOptions, and fills in app_dir, executable_path, dialogs, launcher, power and the short start-up timings. A caller has no way to hand in options of its own. I'll add a constructor that takes ApplicationOptions from the caller and then layers the fixture's parts on top: the program folder, the fakes and the start-up timings. Whatever else the caller set, such as processes, encoder names or convert timings, stays as given.

The old constructor then delegates to the new one, using a small helper that starts from empty options and sets only the dialogs choice. The delegated constructor always copies both libraries. So the legacy path has to remove them again afterwards when with_libraries is false. Doing it this way avoids pushing a library flag into the options.

One subtlety is that the helper gets a reference to the dialogs member before that member is constructed. Only its address is stored, so that should be fine. Because the fixture always overwrites app_dir, executable_path, launcher and power, a caller cannot override those; that is intended. The header needs the new explicit declaration.

Tests to run: the existing fixture tests, including the ones without libraries, should still pass. The new conversion test should show a caller-supplied process table, encoder name and timings reaching the app.